The debug settings can only be defined in code today; nothing reads them from a settings file. A debug settings file should be loaded the same way the HUD settings file is, where a missing file is fine and parse errors are reported with the file's path.

Right now this header holds TDebug_Settings and kDebug_Section_Names, which lists section names such as "Debug Section Sound Base". Nothing here reads a file into them. The HUD settings are getting a loader built on TData_File_Loader. It has one record, "HUD Settings", where every field is read as required. It also has a Load_HUD_Settings function that resets to defaults, returns true when the file is missing, and otherwise calls Load_Data_File with a heading for errors. Debug settings should follow the same shape, so a second format with different rules does not grow up. The header declares TDebug_Settings_Data_File_Loader, which holds a reference to the settings, and Load_Debug_Settings, with the heading "Debug Settings File Errors: ".

The new definitions go in the matching source file. Process_Record sets the record name "Debug Settings" and reads each field by name. The section names in kDebug_Section_Names probably serve as those field names, but that still needs a look. Tests should cover four cases. A missing file gives defaults and true. A complete file sets every field. A missing field returns false. After a failure, the fields that were read keep their values rather than going back to defaults.